The archive fuzz harness only looks at the top level of its per-process temp folder, and the base folder sits directly inside it. An entry that escapes two or more levels up lands in the system temp directory unnoticed, and nothing nested below a stray top-level item is looked at. I want the harness to catch any write outside the base folder within its scratch area, at any depth, and to escape more than one level. It should also use the project's shared test-folder setup instead of its own private temp-folder code.

Today the harness builds a static Root struct that makes a randomly named folder under the temp directory and deletes it at exit. The base is root/"base". After each run it walks root with a plain directory_iterator and aborts on any child other than base, then removes base. So only one level of escape is observable. A name that climbs out twice writes beside the root folder, in the shared temp directory, which the check never visits. The walk is also non-recursive, which leaves the check weak against anything beyond the immediate children.

I'll take the shared scratch folder, vantora::test::TestFolder, which the zip tests now use in place of their own Sandbox, and place the base two levels down at outer/inner/base. Escapes of one or two levels then land inside the scratch folder. A recursive_directory_iterator over the whole scratch path flags any entry that is not outer, inner, base, or something lexically inside base. For that last test I use lexically_relative: the path is inside if the relative path is non-empty and does not start with "..". Every path comes from iterating the scratch folder and so shares its prefix, which keeps the lexical comparison meaningful.

Cleanup now removes outer rather than base, so each input starts from the same empty tree. Extraction probably recreates the missing folders, given the new folder-creation logic in the reader, but that still needs a check. The private random-folder code and the includes for random and string go away. What the harness pins down is that, for any input, nothing appears under outer or inner except the chain itself and the contents of base.